The usage and help text for the command line print the date-and-time value as a bare YYYY-MM-DD HH:MM. Copied as written, the shell splits it into two arguments and the command fails. The synopsis should show the value quoted, the way it must be typed, for both required and optional options.

In synopsis(), each required and optional option is printed as its dashed name followed by the raw valueName from optionInfo(). Most value names are single tokens, like SERIAL, N or PATH, so printing them raw is fine. The date/time placeholder contains a space, though, and anyone who pastes the usage line gets --from YYYY-MM-DD and a stray HH:MM. I'd rather fix how the placeholder is displayed than rename it to something like YYYY-MM-DD_HH:MM. Renaming would misdescribe the accepted input and probably ripple into parsing or the -h option text. So I'll add a small helper that wraps a value name in double quotes only when it contains a space, and use it in both loops.

Tokens like FILE and PATH must stay unquoted, and so must the FILE after the file option and the fixed [--database PATH] suffix, which don't go through the loops anyway. Tests need updating in two places. usageNamesEveryOutput must expect the quoted optional --from and --to for records. The graph help row must show the quoted required --from and --to.